Transfer-rate figures in the log lines come out differently depending on the process locale. Under some locales the decimal separator changes or digits get grouped. A too-short transfer can also yield a division by zero. The logged rate (KByte/s) should always read the same way, with a plain decimal point and no grouping, and it should be 0 when the elapsed time is zero.

This file has locale-independent parsing helpers, ParseInt and ParseUInt64, that turn text into numbers and throw std::invalid_argument or std::out_of_range on bad input. It has nothing for the reverse direction. Formatting a double through a default stream or printf follows whatever locale the process has set. So the log can show a comma or thousands separators, and the rate can be infinity or NaN when the measured time is zero. I'll add a formatter that imbues an ostringstream with std::locale::classic() and applies std::fixed and setprecision. That is simpler than trying to switch the global locale temporarily, which would affect other threads.

The rate helper divides bytes by 1024 and then by seconds. It guards with !(seconds > 0.0) so that zero, negative and NaN all return 0 instead of propagating inf or NaN. Tests should pin the "0.125" and "4096.00" outputs under a non-C global locale. They should also cover zero, negative and NaN seconds. The call sites that build log lines probably still need switching over.